When two units of the same model are connected, and one is an emulated unit started under a different port name such as "TQR-30 Pro B", the app still pairs a serial port by name alone. The ports look alike, so a unit can be handed its twin's port, and an upgrade would go to the wrong unit. Twins should stay unpaired unless the system says which port is whose.

Today `UnitSession::pairSerial` refuses a by-name pairing when `unitsNamed(unitName) > 1`. That count only matches MIDI outputs whose port base name equals this unit's exactly. Ports named "TQR-30 Pro" and "TQR-30 Pro B" count as one each, so the guard never fires. SerialPairing can then pick a serial port by name that may belong to the other unit. The emulator can now give a second unit of one model its own port name, so this case is real. What matters is the model, not the literal name. I'll replace the count with `unitsLike`, which takes the model from each base name through `PortList::seriesModelIn` and compares models. If the name names no model, it falls back to exact name equality, so unknown devices keep the old behaviour. The guard still lets a same-USB-device pairing through, and I'll reword the warning to match.

The test should build a rig with both names listed. It adds a twin's serial port described like a normal unit's, connects "TQR-30 Pro B [1]", and waits. Then it checks three things: no paired serial port, no commands sent to the rig's unit, and no commands sent to the twin.